The help viewer has three rough edges. When the help file is missing or unreadable, the window shows only the reason, but the contents and index sidebar still appears beside it, with nothing useful in it. Links to a part of a page, such as "#signal" or "scoring.html#kinds", should move to that part, and the contents tree should select the entry for that part rather than only the page. Numeric character references in topic names should decode when they name a real character (U+0001 and U+10FFFF count) and stay as written when they do not (&#0;, a surrogate, or anything past U+10FFFF).

The tests for the help viewer already cover the main cases. Parsing turns a sitemap into named entries with locals and depths, and a hexadecimal reference like &#x3042; is decoded in a name. displayTopic either shows the welcome page or a message saying why it cannot. A clicked link is followed only when it points inside the help. What they never look at is the fragment: the link test compares browser->source().path(), so "/play.html#signal" and "/play.html" look the same to it. Nothing checks the sidebar either, so a contents tab left showing next to an error message goes unnoticed.

For the fragment I want the contents to follow the part of the page, not just the page. When a topic's Local is "play.html#signal", landing there should select that entry ("スタートと信号") and not the page's top entry ("遊び方"). To test that, the link test has to start from a page with a named part. So I set the source to kbhelp:/play.html before inserting the link. A bare "#signal" then resolves against play.html, and a plain "index.html" becomes a real move back to the welcome page. The comparison changes to source().toString(QUrl::RemoveScheme), which keeps the fragment and drops only the kbhelp scheme. The web row now expects the viewer to stay on /play.html with 遊び方 selected. I drop the mailto row because the web row already covers refusing an outside link. I still need to check that the viewer's own lookup from URL to contents item matches on the fragment and falls back to the bare page when no entry carries that part.

For the sidebar, the rule is simple: the contents and index tabs show only when the help itself shows. In the data-driven displayTopic test, the message is kWelcome exactly when the help loaded. So the test asserts that the QTabWidget's visibility equals message == kWelcome. After the file is copied into place and the viewer is asked again, the sidebar must be visible, and tab 1, the index, must be enabled. That catches a viewer that hides the sidebar on failure but never shows it again. I need to look at where the error page is set, probably, and hide the tab widget there, then show it again on a successful load.

Numeric references need exact bounds. Zero, any surrogate from D800 to DFFF, and anything above 10FFFF are not characters, so the reference should stay as literal text rather than become a replacement character or be dropped. &#1; is a control character, but it is still a valid code point and should decode. &#x10FFFF; is the top of the range and must become a surrogate pair in the QString. The test name gains all five of these after 子&#x3042;. The expected string holds \u0001 and \U0010FFFF decoded, with &#0;, &#xD800; and &#x110000; kept verbatim, and the A & B and Heading entries unchanged.

I considered checking the contents selection only through the tree's current text. But the source string with its fragment is what tells "followed to the part" apart from "followed to the page", so I assert both. I also considered asserting that the sidebar is hidden through isHidden. I use isVisible instead, because the window is shown and that is what the user sees.

Other tests in the project are being tightened in the same pass, but they do not touch the help viewer. The only extra header this file needs is QTabWidget.